When a save replaces a file in a folder that has a default access list, the new file picks up that list. Users and groups it names can then reach a file they could not open before, even when the old file had no list. A replaced file should keep exactly the rights it had: its own list, or none where it had none.

Right now keepAccessList returns at once when the old file had no list, and it only marks a list as lost when it could not be read or given. The new file, though, is made in the old file's folder, so the folder's default list has already been put on it. If the old file had no list, or its list could not be kept, that inherited list stays, and the group bits we set afterwards act as the list's mask rather than the file's own mode. I need a way to strip the attribute from the open fd. It should count ENODATA and EOPNOTSUPP as success, since in both cases no list is left. It should report any other failure as an errno, so keepOwnership can record it in RightsLost as widened.

While I'm in accesslist, fileAccess should take a folder fd and a name instead of a WalkedPath. That lets the header stop including pathwalk.h. Its callers in the settings file then pass walked.folder.get() and walked.name. The test should cover Save As into a folder whose default ACL gives nobody rw. A brand-new file should get the folder's defaults, the same as any file touched there. A replaced 0644 file with no list should end up with no list and its old mode.